Redrawing a part of the drawing repaints every item whose bounds meet the area, even items that later items hide completely. A large solid block drawn over earlier items still costs a full redraw of everything beneath it, and so does an item drawn again by a later twin that paints exactly the same pixels. Redraws should leave out items of which nothing can show in the area. The picture on screen must stay exactly the same, including smoothed text, bitmaps and drawing in non-copying pen modes.

Today the bounds canvas only widens a box. Each call, whether LineTo, Polygon, Polyline, Rectangle, Ellipse, FillRect, TextOut or DrawBitmap, passes its extent and a pen or glyph reach to Add, and Bounds() reports the result. That is all the drawing index learns about an item. It cannot tell an opaque block from an outline, or one item from an identical one drawn later. So for any area it has to hand back every item the area meets. The information I need already passes through this canvas, so I gather it here while the item's calls are being measured.

I gather three things. The first is a cover: the largest upright rectangle the item fills solid. I take it only from Polygon with four points whose edges each run along a row or a column, with bsSolid brush and pmCopy pen mode. The fill paints columns left through right - 1 and rows top through bottom - 1. I keep a pixel in from each side of that, which gives left + 1, top + 1, right - 2 and bottom - 2. The sums go through Clamped on 64-bit values so extreme coordinates cannot wrap. Among several such polygons I keep the one with the largest area. Rectangle and Ellipse do not add to the cover in this step.

The second is a flag, paintsOver_. It stays true only while every painted pixel ends up the same whatever lay beneath. A visible pen in a mode other than pmCopy clears it. So does a visible brush, because the fill takes the pen's mode. A bitmap always clears it. Smoothed text clears it unless the glyph box, grown by its reach, lies inside the cover, since the only thing it may blend with is the item's own fill. With no cover, which is the empty 0,0,-1,-1 rectangle, any text clears the flag. To test text against the cover I reshape TextOut so both the upright and the turned case compute reach, right and bottom first. Then a single Add call and the cover test share those values. The bounds it produces stay the same as before.

The third is a fingerprint. It mixes each call's kind, coordinates and point count with the state it draws with: pen colour, width, style and mode, brush colour and style, and for text the character, font name, height, style, colour, charset and escapement. Two items with equal fingerprints that both paint over would leave the same pixels, so the earlier one can go. Bitmaps only note their kind, which is why they must clear paintsOver_. Hashing the string_view and std::string needs the functional and string headers.

On the index side, ItemBounds returns the cover, the fingerprint and the flag next to the bounds. PaintsOver is only taken as true when the bounds are non-empty. Occlusions are stored only for items with a cover or with the flag set, and Reset and Forget drop them. ItemsMeeting walks the items from last drawn to first, through a cover mask, and does this only while otherPenModes_ is empty. A closed shape fills in the mode the previous pen left behind, so a copying brush alone says nothing once any other mode is around.

Tests should pin down the following. A solid four-point upright polygon yields the inset cover. A slanted or non-solid one yields none. Text inside the cover keeps PaintsOver, and text reaching past it clears the flag. A bitmap or an xor pen clears it too. Identical call sequences give equal fingerprints, and a change in colour or font gives different ones. A redraw with a later covering block leaves the hidden item out without changing the rendered pixels.